When two processes open the same not-yet-existing secure-store database at the same moment, one of them can fail with "cannot switch to WAL mode" because the other briefly holds the file. Opening should wait out this contention, up to the store's normal busy timeout, instead of failing, so concurrent first use works reliably.

Right now openSqliteSecureStore runs "PRAGMA journal_mode = WAL" once through singleText. If that fails, it returns a storeError that carries the problem text. Changing the journal mode needs exclusive access to the file, and the busy handler does not cover this step. So when a second process is creating or opening the same new file at that moment, the pragma fails straight away with a locked or busy error, and the open fails even though a short wait would have worked. The two-process test, where both processes create the absent file together, hits exactly this.

I'll retry the pragma in a loop only while the problem text contains "locked" or "busy". Each retry sleeps 5 ms and clears problem first, and the loop stops once busyTimeout has passed. Any other error still fails immediately, and the existing check that the resulting mode is "wal" stays as it is. Using busyTimeout as the deadline keeps the wait the same as every other lock wait in the store. Matching on the message text is crude, and checking the SQLite result code would be cleaner, but singleText only reports a string. I need `<thread>` for sleep_for. In the test, the child process should print the open error to stderr before exiting, so any remaining failure shows its cause.